On the clinic server, Medora asks for one server password at start and then works as that single login for everyone at the desk. People cannot sign in with their own server login, and Sign out is turned off on the server. Each person should instead sign in with their own server login through the ordinary sign-in window, and Sign out should work there as it does on a records file. When the server cannot be reached, the status bar should say "not connected", and File › Connect… should try the sign-in again.

Today startOnRecords sets the records pane, offers the empty database, and then calls connectToServer. That puts up ServerPasswordDialog::logIn, records the outcome in passwordMissing, adds ", not connected" to the records pane text when there is no password, and rebuilds the menu so File › Connect… is enabled. After that, SignInDialog::signIn asks who is there. On the server, appHandles turns off ID_FILE_SIGN_OUT, because the session user there is simply the login the program connected with. So a whole desk shares one server identity, and nobody can switch to their own login.

The sign-in window already knows how to ask for a name and a password. Engine can now connect as a chosen login, since serverConnection swaps the signed-in login into the connection string. So I can drop the separate password step and let the sign-in itself be the server login. The sign-in returns a SignInDialog::Result instead of a bool. Exit means the user left, and the program closes as before. NotAsked, when a server connection is configured, probably means the window never came up because the server did not answer. That case is what I record as serverNotConnected. I don't keep a reduced password dialog beside the sign-in, because then the server password would be typed twice.

Both startOnRecords and signInAgain need the same steps: show who is signed in, run the sign-in, work out serverNotConnected, set the records pane text with or without ", not connected", show the user again, and rebuild the menu so File › Connect… takes its state. I put all of that in one helper, askWhoIsThere. The records pane text now gets set after the sign-in and no longer at the top of startOnRecords, because whether the server was reached is only known once the sign-in has run. connectToServer becomes a void function. It calls signInAgain, and if the server is still unreachable it shows a message telling the user to choose File › Connect… again once the server answers. The old startup message about a missing password goes away.

There are some edge cases. With no server configured, serverConnection() is empty, so a NotAsked result never counts as "not connected". In startOnRecords only Exit ends the start. A NotAsked result lets the program go on without records access, which matches the old behaviour when the password was missing. signInAgain still rebuilds the menu itself after askWhoIsThere, which costs an extra rebuild but does no harm. Sign out is now allowed whenever someone is signed in, so the comment about the server login goes too. The header needs SignInDialog.h, the new declarations, and passwordMissing renamed to serverNotConnected. The ServerPasswordDialog include leaves this file, but I still need to check whether anything else uses that dialog.

For tests, every GUI start on the server now meets a sign-in window. The test session start therefore needs a timer that presses OK on any active SignInDialog while InitInstance runs, so that the login named by the test records signs in.

The server login test should then pin down the rest. An administrator resets a newcomer's password, and the newcomer signs in through File › Sign out. The newcomer has to choose a new password in ChangePasswordDialog, and afterwards the status bar shows "Signed in: name (clinician)". Once an administrator disables the newcomer, signing in shows "This user may no longer sign in. Ask an administrator of the clinic.", the window stays open, and the original account can sign in again.